Mounting a view tree walks it by recursion, one call frame per level, so a deep enough view tree (long nested chains built from user content) can exhaust the call stack and crash. That needs to stop: mounting, and the small tree walks around it, should handle any depth the heap can hold. Separately, each mount records text measures and intrinsic sizes per layout node in hash maps, so every frame pays for hashing and for node allocations. Lookups by node should be cheap, and a frame shaped like the last should reuse its storage instead of allocating again.

Today `mount_recursive` handles one view per call. It moves out the view's rare part and its children, appends the `MountedNode` so it gets its preorder index, recurses into each child while pushing the child ids onto the shared `child_ids` scratch, and then makes or restyles the layout node. Depth therefore maps one-to-one onto C++ stack frames, and each frame holds a children vector and an optional intrinsic size. `censo_rec` recurses the same way. The fix is to keep my own stack of frames, each holding the view pointer, the children taken out of it, the next child to mount, the node's preorder index, the offset into `child_ids` where its children start, and the intrinsic size to apply once the node turns out to be a leaf.

Preorder numbering has to stay exactly the same. Appending the node when its frame opens, not when it closes, gives each view the same index as before. Pushing a finished child's id onto `child_ids` right after its frame pops keeps the ids in child order. `subtree_end` is still `nodes.size()` at close time. The retained path that uses `previous_ids[i]` and `restyle`, the fatal when the index runs past `previous_ids`, and the memo rule that leaves a memo's children unmounted all carry over unchanged. I will move the opening step into a small helper so the loop stays readable.

I have to watch pointer stability. Pushing a frame can reallocate the stack, so any `MountFrame&` is dead after `open_mount_frame`. I continue the loop and take `stack.back()` again rather than keep the reference. A child's view pointer points into the parent frame's `children` buffer. That heap buffer stays put when the frame moves, and the parent only clears it after all its children have popped, so the pointer stays valid. The root's view is the function's own parameter.

For the maps, a layout `NodeId` carries a slot in its low 32 bits. A table indexed by slot, holding entry index plus one, turns each lookup into an index. The lookup compares the stored full id, so a stale id from an earlier generation of the same slot misses instead of returning another node's value. `clear` zeroes only the slots that were used and keeps both vectors, so a repeated frame allocates nothing. One edge case: inserting a new id into a slot that still holds an old one appends a new entry and leaves the old one unreachable, which is harmless until the next clear. The entry index is stored as `uint32_t`. I will replace the map interface with an iteration-free one: `insert_or_assign`, `find` returning a pointer, `contains`, `at` (fatal on a missing node), `size`, `empty` and `clear`. Any caller that uses iterators or `operator[]` on `TextMeasureMap`/`IntrinsicMap` still needs a look.

`NodeIdHash` probably stays in use elsewhere. I will make its call inline through `layout_bridge::hash_node_id` from the seed header, which means dropping the out-of-line xxhash definition in its source file. `censo_rec` only counts, so it can visit nodes in any order with a plain pointer stack.

Tests should check several things. A very deep chain of nested views mounts without crashing, both fresh and retained. Preorder indices, `subtree_end`, the leaf/node split and child order come out identical to a recursive reference. Memo children stay unmounted. Intrinsic sizes are recorded only for leaves. For the table: overwriting the same id, a miss for a different generation in the same slot, clear followed by reuse, and `at` failing on an absent node.